Preview text comes straight from network requests and is rendered with no bound. A very long sample makes the renderer decode every character and allocate an image as wide as the whole line. The service should cap how many characters it renders and how wide the picture can get. Anything beyond the cap is cut off rather than refused.

Right now RenderText decodes the whole UTF-8 string into codes. It measures every glyph into penWidth and sizes image.width from penWidth plus slantRoom and padding. Then it allocates width × height pixels and draws every glyph. Nothing bounds any of this except the text itself, so a long preview request costs time and memory in proportion to its length. I'll add two limits to TextStyle, where zero means no limit: a character count and a pixel width. The font code stays unaware of requests, and the preview route sets its own values.

Characters past the count are dropped right after decoding, so the measuring pass never sees them. The width is clamped after measuring, with std::min. Then the drawing loop stops once penX reaches image.width, since glyphs past the edge would be cut off anyway. A glyph that starts just inside the edge still draws, so the drawing code probably needs a look to make sure it clips writes to the pixel buffer. Tests should pin down three things. Text longer than the count renders the same as its truncated prefix. A long line yields exactly maxWidth columns. Zero limits leave today's output unchanged.